When an in-line write's data has been delivered but its register has since left the mask because its clients closed, no answer can ever come. The client is left waiting on a reply that never arrives. It should instead be told promptly that no answer followed.

In ServeAnnouncement, earlierDataOut is true when an in-line write still owes a reply. If that reply's data was already Delivered, the session drops to esNone. Nothing resolves the owed reply when its register has left the mask. The exchange for that register is over and the link hands its blocks on as its own, so the pending ReplyContext stays owed forever. A client still waiting never hears anything.

Before computing earlierDataOut, I'll check whether OwesReplyFor(ecr, WriteKind::InLine) holds and the owed context is both Delivered and RegisterLeftMask. In that case I answer it through AnswerOwedReply with erNoBegAfterNak. That answer probably clears the owed state, so earlierDataOut then reads false and the normal slot handling proceeds unblocked. I still need to confirm AnswerOwedReply really clears it, and that RegisterLeftMask is set wherever the register leaves the mask. A test should deliver data, close the register's clients, run an announcement, and expect exactly one erNoBegAfterNak reply. A second test should check that an undelivered owed reply is left alone.